When a conversion or probe finishes, the encoder sometimes leaves a process behind, and today that process keeps running after the run has ended. A run that ended well should also end whatever its encoder left. There is a second problem with sources that are cut short. When the encoder warns that the source ended before its stated duration, the row still counts as converted, whatever the container. That run should fail, the encoder's warning should be given as the reason, and the short output should be kept so it can be looked at. Other warnings, such as timestamp leaps, must not fail the row.

Right now, reading the encoder's output stops once the encoder itself has ended, even when a process it left behind still holds its end of the pipe. That part works. The trouble is that the leftover stays alive afterwards, and the existing test in AProcessLeftBehindDoesNotKeepUsReading pins that in place: the LeftBehind helper checks Alive() with kill(pid, 0), and the run case even notes that "we did not wait for it". I want the opposite. Once reading has stopped and the encoder has exited well, whatever it left in its process group should be ended as well. That way a finished row does not leave stray processes running.

To test that the leftover ends, I can't just call kill(pid, 0) right after the run returns. There is a race, and a zombie would still answer the check. So I'm replacing Alive() with EndsSoon(). It opens a pidfd on the recorded pid and polls it for readability with a 20000 ms limit, which is generous. A pidfd turns readable when the process ends, whether or not it has been reaped. If pidfd_open fails with ESRCH, the process is already gone, and that also counts as ended. I'm adding an ASSERT_GT on Pid() first, so an empty pid file fails at the pid itself rather than inside EndsSoon(), because pidfd_open rejects pid 0 with EINVAL rather than ESRCH. The test needs poll.h, sys/syscall.h, unistd.h and cerrno. The probe holder and the run holder both have to end soon.

The short source is the second case. The encoder prints "trelcore: warning: the source ended at X s, before its stated duration of Y s". For some containers the probe already gives the full length, so the progress falls short and that can be caught. An AVI's probe, though, measures only what is actually there, so its output matches the part it was given, and a check on length alone never fires. Matching that particular warning in the encoder's output is the one signal that works whatever the container. I'll watch for it while parsing, set outcome.outputProblem to the text after the "trelcore: warning: " prefix, and have RunConversion return -1.

The warning should be narrow. Other encoder warnings, like "the source's timestamps leap 9.0 s", must not fail the row, and they must leave outputProblem empty. The short output file should not be deleted: it is kept so the user can look at it. The check also shouldn't depend on what the progress reached. In the fake script, progress reaches only 2 of 10 and then the media holds 4 seconds against a fixed part of 0 to 4. That means only the warning tells the run apart from a good one.

The new test, ASourceThatEndedEarlyFailsWithTheEncodersWarningAsTheReason, pins all of that down. It checks the -1 result, the exact reason string with the prefix taken off, and that the output file still exists, which is why the test needs filesystem. Then it runs the timestamp-leap script and expects 0 and an empty outputProblem.

Other tests are moving alongside this change: a killed conversion must leave the reserved name empty, with no stray temporary files. These tests only touch that indirectly, but I should probably check that the way leftovers get ended doesn't interfere with how the encoder's own kill and abort paths behave, or with AbortKillsAnEncoderThatIgnoresTerm.